The takings and day-report screens give their widgets opaque object names such as Text5, Text2, Text1, Text4, drc, Drc1, ChckTime and Check1. Tests and the screenshot gallery look these widgets up by name, and that code is hard to read. Nothing in the name says which box holds the clerk, the table fees, other spending or the total, or which picker is the start of the range. These widgets should get descriptive object names that say what each one holds. The tests and gallery that locate them by name must keep working against the new names.

Right now TakingsScreen builds four read-only total boxes with the object names Text5, Text2, Text1 and Text4. Their labels are clerk, table-fee cash, other spending and total. DayReportScreen adds two date pickers named drc and Drc1 and a time-range checkbox named ChckTime. DailyTakingsScreen adds a slip-printer checkbox named Check1. The member variables carry the same names, for example m_text2, m_drc1 and m_check1. Anyone reading filter(), showTotals() or print() has to keep a mental table of which number means what.

I want each widget's name to describe its role: clerkEdit, tableFeesEdit, otherEdit, totalEdit, fromEdit, toEdit, timeRangeCheck and slipPrinterCheck. I'll rename the members to match. I could rename only the members and leave the object names alone, but the object names are the part that leaks out. Tests and the gallery call findChild with those strings, so those callers are where the opaque names hurt most. Keeping the member name and the object name the same also means a grep finds both.

Object names are plain strings, so the compiler won't catch a caller that still uses an old name. findChild would return null and the test would fail, or crash if it dereferences the result. In this test file, shown() collects the three total boxes in the order table fees, other, total, and listsAndTotals sets the checkbox and the pickers. slipOnTheReceiptPrinter ticks the slip-printer checkbox, and reportAsPdf reads all four boxes to feed takingsReport. All of these need the new names, and I must keep the argument order for takingsReport unchanged: clerk, table fees, other, total. The gallery builds the same report from the same boxes and needs the same update. I'm also doing the neighbouring screens in the same pass: the rate-scheme table list, the top-up dialog edits, and the operator log search fields. Their gallery and test lookups follow along. I still need to search the project for any other findChild or stylesheet selector that uses the old strings.

No behaviour should change, so the existing tests are the check. The expected strings in listsAndTotals, the exact bytes sent to the slip printer, and the rendered PDF should all come out the same as before. A lookup that silently returns nothing would show up as a test failure, not a wrong result.